Every work file a run makes gets its own temporary folder with a marker file inside, and each of these is claimed, marked and later removed one by one. Temp fills with many folders, and a crash leaves them all behind. The sweep for abandoned folders also deletes any empty folder that has no marker yet, which can take a folder that a live run made a moment ago and is about to mark. I want one private folder per run that holds its chains of work files and is removed whole when the run ends. Leftovers of dead runs should be swept, and nothing another run may still own should be touched.

Today RemoveAbandonedWorkFolders walks the temp folder and hands every name matching IsWorkFolderName ("dir" followed by digits) to RemoveIfAbandoned. That function looks for a marker to learn the owning run's identity. If there is no marker, it removes the folder outright with AT_REMOVEDIR, on the grounds that an empty folder costs a live run only a retry. If there is a marker and RunAlive fails, it unlinks the files, then the marker, then the folder. The no-marker branch is the weak spot. Between another run's mkdir and its marker write, the folder looks abandoned. I will drop that branch: without a marker, the folder stays. The existing test's dir6 then survives, and the expected count falls from 3 to 2.

The larger change is that a run gets one folder instead of one per work file. I put the run's identity into the name itself, as "tessel-run_" followed by the identity with spaces turned into underscores, then "_" and a number. Ownership then needs no marker file, and the gap between creating the folder and stating its owner is gone. RunOfFolder reverses the mapping by cutting at the last underscore. A static atomic counter supplies the number, because several passes of one run can work at the same time and each needs its own folder. CreateRunFolder retries on EEXIST and fails on any other errno. Inside, each link of a chain is a numbered subfolder made with CreateChainFolder, mode 0700.

Removal goes through descriptors. RemoveRunFolderAt opens the run folder with O_NOFOLLOW|O_DIRECTORY and lists it. An entry that will not open as a directory is unlinked as a file or link. A chain folder is emptied of files and then removed. The run folder itself is removed last. If a chain folder holds a subfolder, that folder is not mine to judge. It stays, the final rmdir fails, and its errno is returned. I factor the file-emptying loop into EmptyOfFiles so that RemoveIfAbandoned shares it, with the marker passed as the name to keep. One subtlety: the function reads a dup of the folder's descriptor, and a dup shares the directory offset. In RemoveIfAbandoned the folder has already been read to find the marker, so the listing must rewind first. RemoveRunFolder, used at the end of a run, strips trailing slashes and works from AT_FDCWD. Like the existing helpers, it passes through InjectedFault first.

The sweep of run folders is deliberately narrow. The folder's identity must belong to a dead run. fstatat without following links must show a directory owned by the effective uid with mode exactly 0700, which is how this code makes them. Anything else with the prefix is left alone, even if its run is dead.

Other pieces must follow. TTempFileList drops NewTempFolder and its per-file entries and instead keeps the run folder, the current link, the count of links created, and the list of files. It also needs EndFile and Unused. Platform/Files.h needs declarations for CreateRunFolder, CreateChainFolder and RemoveRunFolder, and any other platform's implementation probably needs a look too.

The tests should pin three things down. First, a folder without a marker now survives the sweep. Second, a run folder made by a forked child that then exits, holding two chain folders with files, is removed whole. A twin of it at 0755 stays, and the current run's own folder and its file are untouched, so the sweep counts exactly one. Third, RemoveRunFolder removes the current run's folder completely, and two folders from different runs never share a name.